The document tests fill map cells by writing straight into `document.grid().setCellText`. That sidesteps whatever path real edits take through the document. Tests should place tiles through the document's editing path, so the state they set up matches what a user edit produces and keeps working when direct grid writes go away.

Right now this test puts a tile into cell (1, 1) by calling `document.grid().setCellText` before it shifts the map down. Several other tests follow the same pattern. The other changes point the same way. Editing history moves onto `document.history().changeCells`, which takes a command kind and before/after texts. `MapFileCommands` gains a cell-taker argument, and the tile list model gets a cell editor. So writing to the grid directly probably no longer matches how cells are meant to change, and it may stop being allowed at all. I'd rather not patch each test with its own workaround. A shared test helper, `setCell(document, row, column, text)` in `support/MapEdits.h`, keeps every test on one route.

For this file the change is small: include the helper and make the one call. The rest of the test still checks `mapSize()` and the shift and batch signals, and those expectations should not move. It is worth checking that going through the document does not fire extra `mapChanged`-style signals before the assertions begin counting them.